In the indicator page lookup, the cases for the engine-built pages (SRSI, SSTO, TRIX, ULT, VOL) sit at the bottom of the switch, after the older pages. They should be grouped at its head so they are easy to find. Every type must still resolve to the same page.

IndicatorPageSpecOf switches on the indicator type. It returns the matching PageSpec, or nullptr for a type whose page is not built. Types 17, 19, 20, 21 and 22 map to kSRSIPage, kSSTOPage, kTRIXPage, kULTPage and kVOLPage. Their cases come last, just before the default. The change is purely a regrouping of the code. Each case returns directly, so the order of the labels cannot change which spec a type gets. I only move those five labels, unchanged, to the top of the switch. I leave the older cases (0 through 28) and the default untouched. Renumbering or merging cases would change behaviour, so I do neither.

The edge case to watch is a duplicated label after the move. None of 17, 19, 20, 21 or 22 appears among the other cases, so the switch still compiles to the same mapping. The declarations header and the test table of pages are being reordered at the same time. The test should pin down that each type, including 22 for VOL, still yields its spec and that unknown types still yield null.